A single document can drive the word processor's memory up without bound while it converts. Today the only guard is the conversion time limit (ConvertTimeout), so a runaway office can eat the machine's memory long before that limit passes, and with several workers the whole run suffers. I want a per-office memory limit, set as "OfficeMemoryLimit" in MiB, with a sensible default sized to the machine and the number of workers. When an office goes over it, the server is stopped and the entry fails with a message that names the limit and the setting.

Right now the QUILLEX convertor arms a time limit after EnsureServer and disarms it after CloseDocument. DisarmTimeLimit returns only a bool. A true result throws EOleServerGone("timed out"), and the catch path later turns the timeout into a failure message that quotes TimeLimitMs and ConvertTimeout. A bool can say that the watchdog killed the server, but not which limit did it. So once the watchdog can also kill over memory, the convertor needs the reason back from Disarm. That is the ConversionWatchdog::Expiry value (None, TimeLimit, MemoryLimit), returned by DisarmLimits.

I'm reusing the existing watchdog rather than adding a separate memory monitor thread, because it already kills through its own handle, read under watchedLock_. That kill works even while this thread is blocked inside an OLE call. The base class gains ArmLimits, which passes an optional overMemory predicate. That predicate compares platform::ResidentMemoryBytes(watchedPid_) against the limit in bytes. The pid comes from the server's ProcessID in Connect and is -1 when the server names none. A limit of 0 or less leaves the predicate empty, so there is no memory check. In this file the changes are the renames, an alias for Expiry, and the two-way branch on the result. The bare throw message becomes "stopped at a limit". That is only a carrier: the user-facing text is set after the catch, where MemoryLimit now gets its own message quoting MemoryLimitMiB() and OfficeMemoryLimit. The existing rule still holds: expiry is read once inside the try and, if it is still None, once more after it. That way a kill that surfaces as an exception elsewhere is still reported as its real cause.

Edge cases. A watchdog kill during OpenDocument or SaveDocument throws some OLE error first. The second DisarmLimits must then recover the true expiry, so the message names the limit and not the raw COM error. The Abandoned() path after it is unchanged. The project side gains OfficeMemoryLimit with DefaultOfficeMemoryLimit(ThreadsCount()) as its default: three quarters of physical memory split across the workers, clamped to between 1 and 4096 MiB, and 4096 when memory cannot be read. Because that default is not a constant, UnreadableSettings needs its own row for the setting. Other convertors that called ArmTimeLimit or DisarmTimeLimit probably need the same rename, which I still need to check.

Tests should pin down that an Expiry of MemoryLimit yields a failed entry with the MiB message, and TimeLimit still the ConvertTimeout message. They should check that a limit of 0 arms no memory check, and that an expiry caught only after an exception is still reported. For the default, they should check the split and clamping for different worker counts, and 4096 when memory cannot be read.